The GUI benchmarks wait for the window to settle in ways that are unreliable and wasteful. Some poll the event loop in a busy wait for a fixed time. Others pump events a fixed number of rounds and may stop before queued rebuilds, deferred deletions, layout and painting have finished. The timed work should end once the window is really quiet, and fixed warm-up waits should simply let the window run, so that the measurements reflect the real work.

In this file, `letTheWindowCatchUp` runs three rounds of `processEvents` and flushes `DeferredDelete`. That count is arbitrary. If a rebuild posts more work, or a deletion triggers another layout, some of it can still be pending when the function returns. That work then leaks into the next measured pass. The fixture that shows Home does the opposite: it spins `processEvents` with a 50 ms cap inside a `QElapsedTimer` loop until 1500 ms pass. That loop burns CPU and is really just "run the loop for a while". The grants benchmark in another file has the same two patterns folded into one `settle` helper. So I want one shared helper, `deliverUntilQuiet` in a new Settle header, that keeps delivering posted events and deferred deletes until nothing is left. Both files will use it wherever "caught up" is the real condition.

For the fixed warm-up waits I keep the durations the code already uses (1500 ms here, 300 and 1200 ms in the grants file). Instead of polling, I run a local `QEventLoop` that a single-shot `QTimer` quits. Timers and painting then happen as they would in the real program, without a busy loop. In the grants fixture I also call `deliverUntilQuiet` after the warm-up, so the first timed round starts from a quiet window. The helper's loop needs a clear stop condition, and it probably needs a bound so that a widget that keeps posting events cannot hang the benchmark. That is worth checking when I write it.